When the tool reports where a parse failed, or adds line:column places to engine messages, it reads the whole data file into memory first. With very large input files that is wasteful or fails outright. Diagnostics should give the same line, column and context without holding the whole file in memory.

Today PrintImportDiagnosis calls ReadWholeFile and then ParseObserver::Locate on the text. ConsoleCallBack also caches the entire file in dataText_ so that WithLinePlaces can turn byte positions into line places. For big inputs, and for a single very long line, this copies far more than a one-line diagnostic needs. I will give the header a declaration of LocateInFile(fileName, position). It reads the file in 1 MiB blocks up to the position, counts '\n' to track the line and its start, clamps a position past the end to the end, and then takes only a window of the line around the position, as Locate does with TTextPlace::kLineWindow. WithLinePlaces will take the file name instead of the text, so ConsoleCallBack can drop its cache.

ShowLine has to take the whole TTextPlace. Its column is counted in the full line, so it must subtract lineOffset. It should also print the leading "..." whenever the window does not begin at the start of the line. A test should check the window offset and size near the start, the middle and the end of a long line. It should also cover a kLineTooLong case that gives the right line:column.